When the hit log cannot be written, the reason goes to the diagnostic log and is printed straight to standard error. That message never reaches the user's state log, which the program now keeps and echoes. The failure should be noted there with the other problems, not printed on its own.

Right now hitLogListener builds a HitLog whose complaint callback writes a fixed line and the reason to the DiagnosticLog, then calls fprintf to stderr with a "spotsieve:" prefix. That fits the old header comment about a user who started the program from a terminal. Program now has a state log with noteState and an optional stateEcho. Headless probably decides through that echo what reaches stderr, and it has to respect --quiet. A direct fprintf gets around all of that. So I'll let the caller pass a HitLog::Complaint note. The complaint lambda keeps the two diagnostic lines and then calls note(reason) if it is set. It captures note by move so that it lives as long as the shared HitLog.

The header declaration and its comment need to change with it. Program::addOwnListeners passes the same problem lambda it gives to HitNotifications and SiteProblemLog. An empty note must simply skip the call. A test should make the hit log unwritable and check that note gets the reason once per complaint, that the diagnostic lines still appear, and that nothing is written to stderr.